Printing a cover today gives one A4 page exactly as the screen shows it: every element with its black outline, and pictures and bands cut off at the trim line. That is hard to cut cleanly at home, and a print shop cannot use it at all. The page should optionally carry crop and fold marks. Outlines should be switchable off. Pictures and bands should be able to bleed past the cut, including into a disc's hole. The renderer should also be able to draw a single piece (front, back) alone with its bleed, so the command line can write a print-shop PDF with one piece per page. JPEG photos should go into the PDF as their own files.

Right now paintElements draws every element of the layout. Each rectangle gets its frame. Each picture is drawn into its exact element rect, or clipped to it for fill and fit. A spine band paints into its own rect. Anything inside a disc is clipped to the ring of that disc. Hairlines go on only when visibleHairlines is set. None of these paths knows about trimming. There is no notion of a piece, the edge of a picture can never go past the cut, and paint has no marks to draw. So finishing has to be expressed in PageRenderOptions and read in those places, not worked around in each caller.

I am adding a trim field (TrimSettings), a piece index that defaults to -1 for the whole sheet, and a photos pointer to PageRenderOptions. In paintElements, one predicate decides whether an element is drawn. It skips non-disc outline rectangles when trim.outlines is off. When a piece is given, it also skips elements whose layout.pieceOf is not that piece. Disc rectangles stay, because they carry the cut circles. The same predicate guards the frame loop and the hairline loop, and hairlines also need outlines on. That way all three loops stay consistent.

For bleed, PrintFinish::bledRect gives the area an element reaches, either its own area or that area grown past the cut. A stretched picture is drawn into the bled rect. Fill is placed and clipped in the bled rect, so the chosen crop stays centred on the cut rather than moving. Fit keeps its margins on the area and never bleeds. For a picture, that means computing placement.pictureRect from the chosen rect here instead of calling sheet.pictureRect. A spine band receives the bled rect as a separate background. SpineBand::paint then maps its canvas onto the larger rect, so the gradient and picture stretch smoothly across the bleed and are not tiled. Inside a disc, a bleeding element is clipped to the disc grown by the bleed. That makes it run past the rim and into the hole.

Marks are drawn only on the whole sheet. They are stroked as filled rectangles, or as polygons for slanted lines, at least one device pixel wide. That keeps them real ink in a vector PDF and not a cosmetic pen. Fold marks are dashed using PrintFinish's dash and gap lengths, and the last dash is shortened at the end of the line. In the preview a cosmetic line is added on top, so marks survive scaling down, just as outlines already do. paintPiece draws one piece alone. It sets outlines off and the bleed, clips to the piece's bleed shape, and translates so that the bleed corner sits at the origin.

The signatures of paintOnPaper and printTo gain photos and trim, and previewTo gains trim. I put them before cutCircles so that callers passing cutCircles by position break loudly at compile time instead of silently. Those call sites need a look. The print command, and probably the print dialog, also have to pass the new arguments. Picture::draw takes the photos pointer.

Tests should pin down several things. Default options must render exactly as before. With outlines off, rectangle frames disappear but disc cut circles remain. A filled picture with bleed keeps the same crop centre. Fit never bleeds. Marks appear only when piece is -1, and fold dashes end exactly at the line's end. paintPiece output must start at the bleed corner and hold only that piece's elements.